Reading a text file today always goes through kit_file_open, whose reader blocks on the disk whenever it runs out of buffered data. A large file on a slow disk can therefore stall the program. I want kit_file_load to read a file in the background, plus kit_file_ready to report how many bytes of text can be read right now without waiting. That way callers can read only what has arrived and never stall.

A Reader currently wraps a FILE, runs detect to pick plain bytes or UTF-16 conversion, and hands out UTF-8. It is found by handle through find_reader and freed with fclose. Nothing in it knows that the file may still be growing. I am giving it an optional stream pointer set by a new constructor, reader_from_stream, so one reader type serves both cases. kit_file_ready returns INT_MAX when there is no stream, which matches the header's promise for kit_file_open readers. It also returns INT_MAX once the background thread reports the whole file is in, which it signals with LONG_MAX.

To ask the thread how much lies beyond the reader, I need the reader's position in the file. Calling ftell would make stdio drop its buffer, so instead I take an upper bound from text_start and pos. For bytes that is one byte of lookahead. For UTF-16 it is twice pos plus room for a unit pair and a character held ahead. For converted text I halve the answer, because at least one output byte comes from every two file bytes. That keeps the count an underestimate.

The tricky case is a read that outran the thread. It sets stdio's end-of-file flag and probably leaves peeked at -1 as a false end. When more data has come, I clear the flag and reset peeked to -2 so the next read retries.

I still need to check whether reader_free must release the stream. Tests should pin down the INT_MAX cases, the halving for UTF-16, and reading resuming after an early end.